Exporting a heat that has one damaged lane result record is refused as if that lane and every lane after it were lost, even when the damaged lane lies off the heat's course. The refusal should cover only a damaged lane the heat actually shows. Other heats should export normally.

Today Tell_Unreadable_Results asks Heat_header_damage for Results_Refusal, which fires when any lane's result record cannot be read. Its message says the export "cannot write the results of that lane and those after it". That wording matches a damage scan that stopped at the first bad record, when the loader cut the rows there. The loader now probably reads on past a bad record, and the damage class keeps every unreadable lane. So only a bad lane inside the shown range (the course's lanes, or all lanes when the course cannot be read) would really drop a row from an export. A bad lane outside the course drops nothing, and refusing over it is needless.

I'll switch to Shown_Results_Refusal and reword the outcome to "an export cannot write that lane's result". The comment above also needs to describe a single lane of the course. Results_Refusal stays for recording, where any bad record matters because a new result would overwrite it. The printout path already makes the same switch. Tests should cover four cases: a bad record on a course lane refuses, one off the course exports, an unreadable course treats every lane as shown, and the message names the first shown bad lane.